The editor leak host only checks that the heap stays flat while the pointer moves over an open editor. Long sessions in Linux hosts also close every editor and open one again, many times. If the plug-in keeps something per opening, such as windows, fonts or callbacks, the heap grows a little with each cycle, and nothing catches it today. I want a check, selectable by name like the existing one, that repeats the close-everything-and-reopen cycle and fails with exit status 1 when the heap grows per cycle beyond a small bound.

Today the host has one entry in leakChecks, "pointer-moves", which runs pointerMovesKeepTheHeap against a Session and reports failures through check and checkNothingLeftBehind. Nothing exercises the path where the last editor closes and a fresh one opens. That path is probably where per-editor state in the plug-in is torn down and rebuilt, so a leak there would stay invisible to the existing check. I'll add a second named check, "reopen", and update the header comment so it describes both.

The cycle itself is easy to reuse from the existing helpers. Open with openEditor, return early if that fails, since openEditor presumably reports its own failure. Then checkPictureShows, closeEditor, checkNothingLeftBehind, and a short session.host.serve so deferred work runs before the next opening. Each opening gets a numbered label so a failure says which cycle broke. The first openings legitimately fill caches that stay, like font or glyph caches, so measuring from a cold start would blame those on a leak. I'll run ten warm-up cycles first, take heapNow, run a hundred measured cycles, and divide the growth by the cycle count. A per-cycle bound of 2048 bytes tolerates allocator noise and small fragmentation. A real per-opening leak of any object graph should still exceed it.

An absolute heap comparison would be too brittle. Averaging over many cycles is what makes the number stable. The printf of the measured growth helps with tuning the bound if it proves tight. The test should pin down that repeated open and close with no other editor open keeps the average growth under the bound, and that every cycle still shows a picture and leaves nothing behind.